The gain-control benchmarks today time only the memory floor and whole AGC_Process runs per mode. The histogram that every mode builds first is never measured by itself. It is a step no vector instruction on this processor can do, because each pixel increments a counter at an address chosen by its value. So it is hard to tell how much of each mode's time it takes, or whether the table look-up work around it is what really costs. I want the histogram timed by itself, at the same frame sizes and with the same per-pixel reporting.

The benchmark file has BM_MemoryFloor, which only reads a 16-bit frame and writes an 8-bit one. It also has BM_AgcProcess, which runs the whole pipeline per mode and reports best_us, floor_us and x_floor. The table look-up is getting an AVX2 path next to it: MapThroughLutWide does scalar look-ups with byte inserts. Once that lands, the histogram is probably a large share of what remains in each mode. It cannot be vectorised, since the increments scatter by pixel value. Without a number for it alone, I cannot say how close a mode is to its real floor.

I will call kx::agc::CountValues directly. That means including agc_internal.h, which the benchmark does not use now. The input is the same kx::agc::frames::Thermal frame at 640×512 and 1280×1024, like BM_MemoryFloor. The output is a std::vector<uint16_t> of kValues entries, allocated once outside the loop. I use DoNotOptimize on hist.data() plus ClobberMemory so the compiler cannot drop the counting. I report through SetPixels, so its pixel rate sits beside the floor's.

One thing still needs a look: whether CountValues clears the histogram itself. If it only accumulates, repeated calls on a uint16_t array would wrap counts. Timing would barely change, but the semantics are worth confirming in agc_internal.h. This benchmark asserts nothing. Correctness of the histogram and of the new wide look-up belongs in the unit tests, which should check matching bytes for frames with samples above kMaxValue and for counts that are not multiples of 16. The header comment gets a paragraph explaining what BM_CountValues measures and why it stays scalar.